Cutting a line into words in full mode is slow. Every chunk goes through the ICU word break iterator, even though nearly all chunks are plain ASCII, and the phrase detector asks for word ranges on every line. I want ASCII chunks cut faster, with exactly the same ranges ICU gives today: same segments, same handling of digit and dollar runs, and the same treatment of "@", ":", apostrophes, periods and underscores. There should also be a way for a test to compare the fast result against ICU's, so the two cannot drift apart.

Today `cutWords` splits the text into chunks and, unless `simplified` is set, hands each chunk to `cutChunk`. That function points the thread's ICU word iterator at the chunk and cuts at the start and end of every word-like segment. The stretches between segments stay whole, and each piece is then split into digit, dollar and other runs by `cutDigitAndDollarRuns`, which uses `CharacterBoundaries`. Setting up the iterator and walking it costs the same whether the chunk is "foo.bar" or Thai. Because `wordTextRanges` runs on every line, that cost adds up, and a cache only helps with repeated text.

For chunks where every code unit is below 0x80, the word boundary rules reduce to a small table. Letters (plus "@", which ICU's root rules count as a letter) and digits join each other. A period or apostrophe joins letter to letter. A comma, semicolon, period or apostrophe joins digit to digit. An underscore sticks to alphanumerics and to other underscores. ":" never joins. I'll write `asciiClass` and an `asciiJoins(position)` that looks one unit to each side and, for the mid-letter and mid-number rules, two units away. A segment counts as a word if it holds a letter or digit, or if it is longer than one unit. In ASCII the only multi-unit segment without an alphanumeric is a run of underscores.

I could speed up ICU itself with a cached iterator per chunk or a per-line text set, but the per-chunk setup and the rule machinery would stay, so that gains little. I could also drop ICU entirely, but non-ASCII text really needs it. So I'll keep the ICU path whole as `cutChunkByIcu`. `cutChunk` becomes a dispatcher: an `std::all_of` check over the chunk's code units picks the ASCII path. It takes a `byIcuOnly` flag so that a reference path can force ICU. The ASCII digit and dollar splitter needs no `CharacterBoundaries`, because every ASCII unit stands alone, with one exception I need to check.

That exception is CR LF, a single grapheme. In my rules both are Other and the digit/dollar split never separates them, so the pair stays in one piece, but I should confirm that chunks can contain line ends at all. Outside the chunk the join test treats neighbours as Other, which matches what I expect ICU sees when given only the chunk; I still need to check how `cutChunkByIcu` sets its text. Edge cases include a trailing apostrophe ("dogs'"), a period after a number ("3."), "a:b", "@x", "_" alone versus "__", "1,000;5", and mixed "$12ab".

Nothing else has to change in callers: `cutWords` gains a defaulted `byIcuOnly` argument. The header needs a static `fullModeWordsByIcu(QStringView)` that calls `cutWords(text, false, true)` uncached. Tests reach ICU's cut through it, and the comment calls it the reference.

The test should enumerate every ASCII string up to a small length over a representative alphabet: letters, "@", digits, ".", "'", ",", ";", ":", "_", "$", space, and ideally CR and LF. For each string it should assert that `wordTextRanges` equals `fullModeWordsByIcu`. It should also check a few longer hand-picked lines and a line mixing ASCII with non-ASCII chunks, so that the dispatcher's choice per chunk is exercised.